The server serves /metrics only to loopback, so a Prometheus scraper on another host on the operator's network cannot read it. Operators want to name extra addresses or networks that may read the metrics, with a clear startup error when one of them is malformed. They also want the startup log's "room for N connections" figure to come from the HTTP service, which is the part that actually enforces that limit.

Today ServeOptions has no way to say who may scrape /metrics besides loopback. The serve command computes the connection room on its own: raiseOpenFileLimit raises the soft open-file limit to the hard limit, subtracts a reserve of 64 descriptors, and prints the result in the "listening on" line. The HTTP service never uses that number, even though it is the one that has to close the longest-idle connections near the limit. I'll add a list of "ADDR[/BITS]" strings to ServeOptions. I'll also let HttpService report its connection budget through a connectionBudget() accessor. The budget is computed in the Impl, probably under the open-file limit, and the command line just prints it.

Parsing happens in the HttpService constructor through parseNetwork. An invalid_argument gets rethrown as a runtime_error prefixed "--metrics-from:", so I'll update the constructor's documented throw conditions to include that case. The header needs <vector>. Tests should cover a matching single address, a network with a prefix, a non-matching client getting the refusal text, and a malformed entry failing construction. They should also check that an IPv6 prefix matches by bits and that a bare address means the host itself.